Several test sources have lines that run past the project's configured column limit. There are long ini strings concatenated inline, long shell command strings, long initializer lists, and lambdas passed to QTest::qWaitFor. Running the formatter over the tree rewraps these lines, so the files are not in their formatted state and any format check over the tests fails. The web server test file, along with the other affected test files, should be reformatted to match the project's formatter output. Behaviour must stay exactly the same: the same strings, the same commands and the same assertions.

The web server test builds its CorvaneServer.ini in StartServer by concatenating string pieces with ftpPort_ and httpPort_. Several of its ASSERT_EQ calls pass curl and wget command lines to RunShell and then stream the output into the failure message. The traversal test loops over an inline brace list of nine hostile paths. The redirect test searches the curl output for a Location header built from httpPort_. Many of these lines go past the column limit the formatter enforces, and others are wrapped at points the formatter would not choose. So the file does not match a fresh formatter run, and a format check over it probably flags it.

The cause is purely one of layout. The content is fine: nothing about the ini text, the URLs or the expected 404 body is wrong. I want the file to be exactly what the formatter produces, so I let the formatter's rules decide each break and do not hand-pick where lines split. In StartServer, the break after std::to_string(ftpPort_) keeps the second literal and the WebServerPort value together. The trailing "<< output" on the two long wget assertions moves to its own continuation line. The for-range loop breaks after the colon and refills the initializer list. The long EXPECT_NE over the Location header puts std::string::npos on a continuation line.

One alternative would be to raise the column limit or to wrap the regions in formatter-off comments. Both would leave the rest of the tree inconsistent and hide future drift, so I do not take either route. Another would be to shorten the lines by pulling pieces into local variables. That changes the code's shape for a cosmetic reason and risks subtle edits to strings that the tests compare byte for byte. Reformatting in place keeps every token identical.

The edge case I have to watch is adjacent string literals. In the other files, some ini strings rely on implicit concatenation of neighbouring literals, such as "\r\nUserSetServerIP=127.0.0.1\r\n" followed by "ServerFirstRun=0...". The formatter may split those across lines, and that is harmless as long as no '+' gets dropped or added between a literal and a to_string call. The same care applies to the chromium expected-output block, where "file 700000 " and the Fnv1a value are joined. Escapes like C:\\404.htm and the ..\\secret.txt path must survive untouched. No comma may be lost from the path list, or two literals would silently merge into one path.

The rest of this pass covers the GUI tests, the controller test, the chromium browser test and the screenshot tool. The same rewrapping falls on their qWaitFor lambdas, their QCOMPARE message strings, their OptionsDialog construction and their WriteFileAtomically calls. None of these should change meaning either, and the formatter handles them with the same configuration.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass with the same assertions. For example, the traversal loop should still expect "<p>Nothing here, sorry.</p> 404" for every path, and the redirect check should still look for the 301 and the /music/ Location. A second formatter run over these files should also produce no further edits.